A requester that asks for a file and then never reads any of it holds the single upload slot indefinitely. Every queued transfer behind it waits forever. Such an upload should be given up after a reasonable wait so the queue moves on. A requester that reads slowly but steadily must still be served to the end.

Today the upload header exposes pump(), which the upload server calls whenever the socket array reports bytes written on the upload's connection. Once the socket's backlog is above HighWater and the peer reads nothing, those notifications stop. Nothing else wakes the upload, so it stays running and the queue never advances. I want a single-shot timer owned by the upload, set to StallTimeoutMs. It starts when the upload starts and restarts on every bytes-written notification. It stops in stop(). When it fires, the upload stops itself and emits a new stalled signal with the connection index, and the server closes that connection.

I measure progress by bytes the system actually took, not by time since start. That way a slow but steady reader keeps resetting the timer and is not cut off. For that reason pump() becomes private and the public entry point becomes onBytesWritten(), which rearms the timer and then pumps. The timeout handler has to tolerate an already-stopped upload. It also has to read the index before calling stop(), because stop() clears the socket. The tests should cover both cases: a paced reader that receives the whole file, and a requester that reads nothing and gets disconnected so the next transfer can proceed.